Sound always goes to the system's default output device. A listener who wants it on particular headphones or a USB interface has no way to choose. There is also no graceful handling when the chosen output is missing or gets unplugged mid-play. The core should list the output devices the system offers by name and send sound to the one picked, with an empty choice meaning the default. Sound already queued should carry over to the new device. If the chosen device can't be opened or disappears, playback should continue on the default, and the listener should be told once what happened.

Today CAudioOutput opens whatever SDL_OpenAudioDevice gives for a null name, which is the default. Otherwise it falls back to a clock that paces sound silently. There is no stored device name and nothing that notices a device stopping. ReleaseDevice already saves unplayed frames into m_unplayed, and OpenDevice feeds them back. Pause and resume use that path, so switching devices can reuse the same release-then-open sequence and the queue comes along for free.

I'll keep a chosen name in m_deviceName and pass it to SDL_OpenAudioDevice when it isn't empty. Open and resume should go through a helper that tries the chosen device first. If that fails, the helper records a problem message, clears the name, and opens the default. Clearing the name means a later resume falls back to the default silently instead of complaining again. Unplugging shows up as SDL_AUDIO_STOPPED, so I'll check the device status in FramesWanted, which runs on every service call, and reopen the default there.

Problems are handed out through a take-once accessor rather than raised where they happen, because CAudioOutput has no messenger. COutputChain will take the problem after FramesWanted and send it as an error. It also needs device counting and naming for the core's int and string queries. DeviceNames has to init the audio subsystem itself, since it may be called before anything is open.

A test on the dummy driver should check several things. Switching to a listed name keeps HoldsDevice true with no problem reported and the queue preserved. A bogus name reports "cannot be opened" exactly once. A pause and resume afterwards stays on the default without a word.